`vortalis-cli acquire --simulate --seconds` accepts durations such as `inf`, `nan` or a very large number like 9.3e9. The acquisition deadline then falls outside the clock's range and wraps into the past, so the run stops at once or behaves strangely. Such values should be refused with the usage text and exit status 1.

`acquire --help` should show the acquire usage, including every fault kind, and exit with status 0 rather than as an error.

The `--seconds` option is probably parsed as a floating-point number and only checked for being a number. That is why "soon" fails but `inf`, `nan` or 9.3e9 get through. Adding such a duration to the current clock time overflows. If the clock counts 64-bit nanoseconds, its range is roughly 9.2e9 seconds, so 9.3e9 is just past it. I want to reject non-finite values and values beyond what the clock can represent from now, with the same usage error as other bad arguments. I prefer that to quietly clamping to the maximum, because a silent clamp would hide a typo from the user.

`--help` should print the acquire usage, including the list of fault names, and return 0 instead of going through the error path. The test adds the three bad `--seconds` cases to the usage-error loop, which expects status 1 and "Usage". For help, it checks status 0, the "Usage: vortalis-cli acquire" heading and the full fault-name string.